Some generated documents, such as the ExecucaoEmpresas.xml that goes into its own ZIP, can be too large to hold in memory. Today an archive can only be built from entries whose bytes are already fully in memory, or from files on disk. I need a way to write one document straight into an archive as it is produced, without keeping the whole document in memory. It should keep the current guarantees: nothing reaches the destination unless the work finishes, and a crash or failure leaves no stray files in the folder. Errors should name the archive.

Right now `BuildArchive` takes a vector of `TZipEntry`, each carrying its full `Bytes` as a string. It adds them through `zip_source_buffer` into an in-memory buffer source. After `zip_close`, it reads that buffer back in 64 KiB chunks into one `std::string`, which it returns. `CompressArquivos` then hands that string to the sink in a single `Write`. For a huge XML document this means the generator first builds the whole text, then the archive copies it again. Both the uncompressed entry and the compressed archive sit in memory together. The uncompressed entry is the part I have to drop.

I'll add an output sink that stands for one archive entry. `Write` appends to a temporary file, and `Commit` packs that file as the only entry and commits the archive sink it was given. The temporary goes in the archive's own folder and is opened with `O_TMPFILE`, so it never has a name and a killed process leaves nothing behind. Some file systems refuse `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to `mkstemp` followed by an immediate `unlink`. Creation goes through `nTesteGravacao::DeveFalhar` and writes go through `nArquivos::GravarTudo`, so the existing failure injection covers both.

`TZipEntry` gets a descriptor field, defaulting to -1. When it is set, `BuildArchive` uses `zip_source_filep` instead of a buffer source. libzip takes ownership of the `FILE*` and closes it, so I `fdopen` a `dup` of the descriptor and the sink still owns the original. I `lseek` to the start first, because the writes left the offset at the end. If `zip_source_filep` fails, I close the `FILE*` myself. A seek or `fdopen` failure leaves the source null, and the existing `fail(entry.Name)` path handles it.

I considered a libzip callback source that pulls from the generator. It would turn the producer inside out, and I would rather keep a plain push-style `IOutputSink`. Writing the archive directly to disk is also wrong, because it would bypass the atomic sink that protects the previous archive. So `BuildArchive` becomes a template that hands each chunk to a callback. The old string-returning overload becomes a thin wrapper, and `CompressArquivos` keeps working unchanged. `Commit` streams the chunks into the wrapped sink's `Write`. The compressed archive still passes through libzip's buffer, which matches the header's promise that memory holds only the compressed archive.

Because the callback can now throw partway through, I can no longer close the buffer source manually before checking the read result. A small RAII guard around `zip_source_close` handles both paths. The new sink rejects an empty entry name with `EFileError`. It treats a `Write` after `Commit`, or a second `Commit`, as an `EInternalError`. The entry's modification time is the commit time. The declaration goes in the header next to `CompressArquivos`, along with a comment that `arquivo` must outlive the sink. The SagresWeb generator probably moves over to it, and its call sites still need a look.

Tests should pin down the following:
- **Round trip:** write many blocks into an entry backed by a `TAtomicFile`. While writing, the folder holds only the atomic file's temporary. After `Commit` it holds only the archive.
- **Contents:** the archive lists exactly the one entry, and reading it back gives the concatenated text.
- **Compression:** the file is well under a tenth of the text size, and `unzip -t` passes when available.
- **Failure:** an uncommitted sink writes nothing to its destination. An injected write failure raises `EFileError` whose message quotes the archive path. The destination stays empty and uncommitted, and the folder is left empty.